The star-name read-out is loaded either at start-up or when the pointer first moves. Either way, the user sees a delay, or a stall on that first movement. The names should load shortly after the main window appears, so that start-up stays quick and the first pointer movement stays responsive.

In main, a deferred callback already opens the file given on the command line and offers recoveries once the event loop runs, and then QApplication::exec starts. The star names used by the read-out probably come from the exchange commands module, and EnsureExchangeSky in that module is probably what loads them on demand. If nothing loads them ahead of time, the first pointer movement pays that cost. If they are loaded before the window is shown, start-up pays it instead. I want a point in between. A QTimer::singleShot of 300 ms, parented to the window, runs after the window is up and after the existing deferred work. Parenting it to the window ties the timer's life to the window's.

I pass nullptr as the second argument. That probably means "no parent for error reporting" or "silent", so I need to confirm what EnsureExchangeSky does with it. I also need to check that the call is idempotent. If the pointer moves before the 300 ms are up, the on-demand path may trigger first, and the second call must then do nothing. A test should check that the sky is loaded only once, whichever path runs first.